Several distribution members each carry their own copy of the routine that finds the first class from which the remaining tail can be ignored. Every copy has the same threshold constant, the same running-minimum search, the same round-up-plus-one rule and the same "no cut" sentinel. They can drift apart. Each copy also runs its whole search on every evaluation, even when there are too few classes for any cut to matter. I want one shared definition of this bound, used the same way everywhere, with the same cut values as today. The search should be skipped when the class count rules out a useful cut.

In this member, `Schnitt(a)` first returns the largest count for a outside (0, 1). Otherwise it walks t = 2^-30 .. 2^6. At each t with d = log1p(t) − a t > 0 it forms (log1mA + ln t − ln expm1(d) − ln 1e-300) / log1p(t) and keeps the smallest value in `bestes`. The result is ceil(bestes) + 1, or `kKeiner` if bestes did not fall below 4e9. The same constants, the same minimum and the same final rounding appear in the other members' `Schnitt` functions. Only the numerator, the range of t and the conditions for skipping a point differ. That is why I want to move the shared part into a common helper, `Schnittschranke.h`. There a small accumulator takes the numerator and t, and returns the class with the existing rounding.

I am keeping the per-member numerator and loop in each file rather than passing a callback. The ranges of t and the conditions for skipping a point differ from member to member, so a loop written in place stays easiest to read. The new `L` argument lets each `Schnitt` check first whether a cut below L is possible at all. The largest s − 1 tried here is 2^6, so this member passes 64 as the span. The check probably compares L with the least value the bound can reach at that span. If it says no cut is possible, the search returns `kKeiner` without computing any logarithms. A cut at or beyond L has no effect in any case. The domain check on a stays first.

The caller now passes `L` to `Schnitt`. The other members pass their own L or their own span. I still need to confirm that the helper's rounding is exactly ceil + 1 and that it keeps the 4e9 ceiling that decides "no cut". A test should check that the cut values are unchanged for representative values of a. It should also check that a small L, or an a outside (0, 1), gives no cut, and that the expected values match those from before.